In a worker pool, a worker that finishes an entry while another worker waits for growth hands back all of its growth. This often frees far more than the waiting worker needs and makes the giver grow again later. Each worker should give back only as much as the waiting workers actually lack. No worker may ever wait in a circle.

Today ExtractBudget is shared by a command's workers. A worker waits for growth only while it holds none. After an entry, it gives all of its growth back whenever another worker is waiting. ArchiveExtractor's capacity starts at kWorkBufferSize and, in a pool, drops back once another worker needs the growth. Returning everything is more than the waiter needs. The returning worker then loses a buffer it will probably need for the next large entry and has to grow again.

I want the budget to track how much the waiting workers lack. After an entry, a worker then shrinks its capacity only by that shortfall, capped by what it holds above kWorkBufferSize. The no-circular-wait argument still holds. Waiters hold no growth, and every holder gives back enough after each entry, so a waiter is always eventually satisfied. The edge cases are a shortfall larger than one worker's growth, which gets a partial return, and several waiters at once. The comments on ExtractBudget and capacity need rewording. Tests should pin down that a giver keeps its surplus, that waiters get exactly their shortfall, and that extraction with several workers cannot deadlock.